Format plug-ins that decode into 8-bit RGB or RGBA rows each need to turn those rows into the 24-bit DIB the host expects, and the host's DIB has no alpha channel. Transparent pixels must come out composited on white rather than as stray colours, and both straight and premultiplied alpha (libtiff's RGBA reader gives premultiplied) must look right. One shared conversion is wanted so every plug-in produces the same colours, rounding and row order.

Today the shared header offers AllocDib24, which allocates the info and bits blocks for a 24-bit DIB from a size computed earlier and returns the row stride, or 0 when nothing could be allocated. It does not fill the rows, so each plug-in with RGB or RGBA source data probably does the BGR swap, the bottom-up flip and the alpha handling itself. I want one row converter and one whole-picture helper on top of AllocDib24. The helper takes top-down rows with their own stride (source rows may be padded), writes row y to DIB row height-1-y, and returns false when AllocDib24 gives 0. Before documenting that no handles are left on failure, I need to confirm that AllocDib24 frees or never sets them. bitsSize should come from the checked size helper, probably checkedPictureBytes at 24 bits per pixel, so the size limits apply before decoding.

For each pixel, a 3-channel pixel or an alpha of 255 is just swapped into BGR order. Otherwise I blend with white: straight alpha gives c·a + 255·(255−a), premultiplied gives c·255 + 255·(255−a). I round with +127 before dividing by 255 and clamp at 255, because a malformed premultiplied pixel whose colour exceeds its alpha would otherwise overflow. A test should check that an opaque pixel only swaps channels, that alpha 0 gives white, that a half-alpha pixel gives different results in the straight and premultiplied modes, that a premultiplied colour above its alpha stays clamped at 255, that rows come out bottom-up, and that a source stride wider than width × channels is honoured.